Many functions that report failure through their return value can be called and have that result silently ignored. Nothing warns when a caller drops a CoreError or a release-index outcome. This covers the document and text checks of the tool readers, the report and standard-stream writers, and the gradle and maven config readers. A dropped failure hides a broken fetch, parse or write. The compiler should flag any call whose fallible result is thrown away, so such mistakes surface at build time.

In this header, collect_android_platform_levels returns a std::expected that can carry a CoreError when the pattern engine gives up. The parse_jdk_releases, parse_yarn_tags, parse_node_index, parse_gradle_versions and parse_android_platforms functions return ReleaseIndexOutcome. None of them is marked, so a statement that calls one and ignores the result compiles cleanly, and any error inside is lost. The same gap exists across the other headers and file-local helpers that return std::expected<..., core::CoreError>: decode_official_text, parse_official_json, write_stdout and write_stderr, write_fd, the gradle scanners, load_maven_config, and others. I want one consistent rule: a fallible result must be used.

I mark each declaration [[nodiscard]] rather than changing the types. That is local, touches no call sites that already consume results, and leaves the plain-value helpers such as collect_jdk_semvers and release_tags_of alone, since they report no failure. parse_bun_releases returns ReleaseIndexResult rather than ReleaseIndexOutcome. I leave it unmarked here, but whether that type needs the same treatment still needs a look. The real work is the rebuild: any existing caller that discards one of these results now warns. Each such site has to either handle the error or, if dropping it is truly intended, cast to void explicitly. There is nothing new to test at runtime. The build itself, with warnings treated as errors if the project does that, is the check.